The help texts of pelmor and pelmor-edit both carry the same paragraph on window languages and the same environment-variable list. The two copies can drift apart when one is edited. Both programs should print one shared wording, kept in a single place.

Today EditorInfo builds its help as one raw string literal. Most of it is specific to pelmor-edit, but it includes a paragraph saying the windows speak the first installed locale language (German: Pelmor.de.dll), else English. It also includes an Environment block covering PELMOR_HOME, XDG_DATA_HOME and the LANGUAGE/LC_ALL/LC_MESSAGES/LANG variables. RunnerInfo holds the same text word for word. I will move the shared block into a ClientHelp header. Each info string will then be the program-specific literal, plus std::string(ClientHelp), plus the Exit status literal, with <string> included for the concatenation.

Splicing at runtime into the static initializer keeps each Exit status wording separate, and the two really do differ. I still need to check how ClientHelp is declared. Its text probably has to end with a blank line so the Exit status paragraph stays spaced as before. It is also worth confirming that ProgramInfo accepts a std::string rather than only a literal. A test should compare the full --help output of both programs against the previous text, byte for byte.